Loading a large workspace gives the page its JSON text, but the page has no way to send parts of that answer back without writing them out again as new text. A save that only rearranges or re-sends existing recordings therefore still copies every entry through the page. The page should be able to keep a loaded answer, take its entries by their positions in the text, and send them back in any order, with each entry's bytes exactly as loaded. Ranges that are out of order, that end inside a character, or that run past the end must be refused.

The test ACallInPartsSendsKeptTextsAsThePageWroteThem already covers one direction. The page keeps 300 JSON entries with keepText, builds a save_workspace call from literal pieces and kept numbers, and checks that the stored document equals the joined text. It also checks that an unknown number and an already released number are refused with "Ungültige Nachricht der Seite.", and that a refused call leaves the stored document alone. The other direction has no coverage: taking a long answer that came back from load_workspace and reusing pieces of it. The page script is gaining invokeKeptText, which resolves to { text, kept: { number, offset } }, and keepParts, which turns [start, end) positions in the value's text into kept numbers. I want this test to exercise both.

Positions in the page are indices into a JavaScript string, while the kept answer holds bytes. Each entry already contains characters that are awkward for this: a German quote pair, an escaped backslash, escaped double quotes, \u2028, and 4000 "ä". None of them needs more than one string unit, though. I am adding 😀 to every entry, because a surrogate pair is the only way a position can fall in the middle of one character. The script adds kept.offset to every position so that the positions it passes on count from the start of the '{"ok":' envelope and not from the start of the value. The test uses indexOf on loaded.text, so the ranges it passes are in the same units the page naturally has.

For the refusals I pass three ranges in one call. The first is 20 to 10, which runs backwards. The second starts at the emoji and ends one unit later, inside the pair. The third runs from two units after the emoji to 100 past the end of the text. I expect [null, null, null], one null per range and not a null for the whole call, because the script gives null per part it could not keep. I also check that loadedKept holds: a long answer is really kept, and its text equals the whole stored document.

To show that each part carries its own bytes and not whatever happens to follow, I send the taken parts in reverse order, joined by literal commas, with the same head and tail as before. After reloading, the text must equal the reversed entries joined. I release the loaded answer with releaseText before the resave. That pins that taken parts outlive the answer they were cut from. Whether the back end copies the parts or holds a reference probably needs a look, but the test only fixes the behaviour.

The expectations are: taken is all numbers, refused is three nulls, resaved resolves to null, and reordered is true. I add a message on reordered saying a part carried other bytes than its entry's, so a failure points at the byte mapping. The existing checks stay as they are, so the earlier path keeps its coverage.